The light tool window exposes everything publicly: every control pointer, every click and change handler, and its own copy of which light (0..2) is being edited. Tests and other windows reach straight into these instead of using the window as a user would. The chosen light also lives only inside the window, not with the rest of the session's light state. I want the window's public surface cut down to its constructor and the chosen light kept by the session, so the window can't drift from it. Tests should drive the window through its named child controls.

Today Tform_feny declares its constructor and then, still in the public section, all its widget pointers (l_feny, rb_1..rb_3, cb_spot, tb_px and the rest), the handlers rb_1Click through g_alapClick, and an int current_light. The comment on current_light says rb_1Click sets it from the radio buttons. Only showSession is protected, and only the build/connect helpers are private. So the tests call window.g_alapClick(), read window.current_light, and call window.rb_1Click() after switching the display mode, just to get the controls back in sync. That last call is a sign of the real problem: the window owns a piece of session state, which the session can't see or restore.

I'll remove current_light and have the session hold the chosen light. rb_1Click then tells the session which light is chosen, and showSession loads that light into the controls. Once the window stops owning the state, nothing outside it needs its handlers or pointers. So I'll put protected showSession first, then a private section holding the handlers, the helpers and every widget pointer. I could make the state private and leave the widgets public, but that would keep tests tied to member names. Looking controls up by object name goes through the same path a user does and lets the header change freely.

Each control must carry an objectName that matches its member name, and that needs checking in the build code. The other fixtures now look up the zoom, move, rotate and material windows' controls by name too, so those windows probably need the same names checked. The fixture's light_up no longer calls rb_1Click, so showSession has to follow a display-mode change on its own. The tests should pin that after a reset, the session's current light is 0, rb_1 is checked, and tb_x, tb_y and tb_z read -10, -10 and 10. They should also check that a lit display mode enables the light controls with no manual resync.